Running `tavelin-cli batch` on a CSV list gives different blocks depending on what the interactive dialogs of the root last stored. The same list should always produce the same blocks. Batch rows should start from the installed default data. The old behaviour should stay available through an explicit `--from-stored` option.

Today each batch row starts from the settings files the root's dialogs last stored. The Batch helper reads them through an InfoFolder on options.root, so a user's last dialog session leaks into every row. I want rows to start from the program's default data instead. DataDirOf(program) already locates that folder for the CLI, so I set BatchOptions.defaults from it here. The attribute sets, layers and memos still come from the root.

I'm adding an opt-in flag rather than a new command, because the stored-settings behaviour is still useful to some users. The flag takes no value. It is matched before the positional CSV case, so it can come anywhere among the arguments. The usage text has to mention it. If the defaults folder has no info/ directory, batch should fail clearly and point to --from-stored, instead of quietly falling back to the stored settings. A test should check that a root with altered stored settings gives the same blocks as a fresh root, and that --from-stored restores the old result.